The picture model's "nothing arrives after the end" test checks that stopping the model drops a pending selection, but it never checks that stopping also drops a full-size picture command that is still running. A callback that fires after the model has stopped would act on a window that is already gone. The held decoder that these tests rely on is also written out separately in more than one test file. I want this case covered, and I want the tests to share one held decoder.

Right now this test file defines its own HeldDecoder. It records each path it starts, releases `began`, and waits on `gate`. If its stop token has been requested it throws DecodeCancelled; otherwise it reads the picture through readForView. The fixture's constructor connects this decoder to `services().decodeForView`. The browse test has a near-copy that also records which decodes were stopped. I plan to move the held decoder and its wiring into the shared test support, probably next to what model_driver.h already offers. The browse test can then include model_driver.h instead of carrying its own semaphores, mutex and decoder includes. In this file the includes for mutex, semaphore and jpeg_decoder.h become unnecessary. The destructor still releases `decoder_.gate` by 1000, so the fixture must keep exposing `decoder_` under that name with `began` and `gate`.

The gap in NothingArrivesAfterTheEnd is the full-size path. The existing check covers only the window's own decode and a select after the end. For the new case I use a second PictureModel with a 200 x 200 box and select a 500 x 300 JPEG, so the picture is shown reduced. I let its first decode through and settle it. After that, whenFullPicture has to start a real full-size decode, and I assert busy() is true so the test cannot pass without that decode ever starting. Then I call stop(), wait for the thread pool, and process events. The callback must not run and busy() must be false afterwards.

One edge case matters here. The full-size decode is not parked on the gate when stop() is called, since the test waits for the thread pool to finish before the destructor's release. Cancellation therefore has to work through the stop token or by dropping the result. If this assertion fails, the model's stop() handling of the full-picture command still needs a look.